Students with an accommodation recorded by the administrator get nothing different in the tester. Extra time (a factor or added minutes) and a larger display size are ignored. The test window should start the clock at the extended limit, say "продлено: 60 мин вместо 40" beside the clock and in the introduction, and record the extended limit in the result. At a large size, the question, its answers and the bottom bands should all grow and stay reachable by scrolling. Ctrl+- and Ctrl++ should change the size in 25 % steps. A damaged accommodations file must not block the test.

Today the test window takes its clock straight from the test's own limit. Its layout puts the question screen directly in a vertical layout, so the screen can never be larger than the window. An account with a factor of 1,5 on a 40-minute test therefore still sees 0:40:00. A student who needs a 300 % size gets the ordinary 600 × 300 question window (Panel3) with 28-pixel answer rows. The administrator side and the command line can already record these settings in PASSWORD/ACCOMMODATIONS.LST, so the tester has to read and honour them.

For time, I look up the logged-in account in that file and work out the effective limit. The clock label Label3 starts there. A separate label, TimeNote, carries the sentence "продлено: 60 мин вместо 40". It must not overlap Panel6, the band it sits near, so the note is placed beside the clock rather than on top of anything. The same sentence is the only line of the introduction, which the InfoWindow shows under the caption "ВВЕДЕНИЕ". A student might miss a small label, but they cannot miss the introduction. The result file must hold the extended limit as well as the time used, so that whoever reads the result can tell the longer time was granted.

For size, I wrap the question screen in a QScrollArea named ScrollBox. It has no frame, its widget is resizable, and it takes no focus, so the Tab order stays the screen's own. I scale geometry as well as fonts: Panel3 becomes 1800 × 900 and an answer row becomes 84 pixels at 300 %. The code suggests a simpler option, which is to enlarge only the fonts inside the fixed window. That would clip answers and the footer bands, which is exactly what a large size must avoid. Scrolling instead keeps everything whole: the question window lies entirely on the screen widget, the footer Panel5 starts below it, and Panel6 inside the footer also lies on the screen.

Ctrl+- and Ctrl++ move the scale by 25 %. It is bounded below at 100 %, so pressing minus many times ends at exactly 100 % and 600 × 300. At that size nothing should need vertical scrolling in a 1366 × 768 window. I expose scalePercent() and changeScale() on the window so the steps can be driven and read directly. I also check that the real key presses go through the shortcuts.

Edge cases matter most around the file. A garbage accommodations file must fall back to the test's own time. It must hide the note and must not refuse the attempt. The command-line side also names the damaged file and leaves it intact, so here I only need the quiet fallback. A second startTest on the same window has to reset the note from the previous run, not leave it visible.

The tests should pin down the following. With ACCOUNT FACTOR 1,5 on a 40-minute test, Label3 reads 1:00:00 and drops to 0:59:59 after one Timer1Timer tick. The note is visible with the exact wording, outside Panel6. The introduction holds just that line. After exiting, the result records 0:00:01 used and 1:00:00 as the limit. With a garbage file the clock reads 0:40:00 and the note is hidden. With ACCOUNT SCALE 300 in a 1366 × 768 window, the checks cover the size of Panel3, the height of answer row 0, containment of the panels in the screen, and non-zero scroll ranges in both directions. Ctrl+- gives 275 % and 1650 × 825. Ten more steps down give 100 % with no vertical scroll range, and Ctrl++ then gives 125 %.